A stalled update download can freeze the whole app. When the update download hangs on a slow or silent server, it holds one of the runtime's workers for the full wait. If a few other network waits are in flight at the same time, such as app-origin probes against an origin that never answers, no worker is left. A sign-in started in that window then hangs until the download fails on its low-speed limit.

Installing an update and the menu's "check for updates" should wait on the network without holding a worker. Other work, sign-in in particular, should finish while a download is still stalled.

Today `install_pending_update(const UpdateServices&)` and `check_updates_interactive(const UpdateServices&, std::string_view)` are plain blocking functions. `updater->check()` and `download_and_install(...)` return their results directly, so the request runs to its end on the calling thread. The app-facing overloads already look asynchronous: they are `asio::awaitable` and are spawned on the runtime. But their bodies just call the blocking versions, so a coroutine sits on a pool worker for the entire HTTP exchange. With a stalled download, that worker stays occupied until libcurl's low-speed limit fires. Add enough other network waits and the pool is exhausted, and a sign-in queued behind them cannot run.

I could enlarge the pool or move updater work to a dedicated thread, but that only moves the ceiling. Any number of concurrent hangs can still fill it. The HTTP layer is moving to one libcurl multi handle driven through `curl_multi_socket_action`, with Asio waiting on the sockets and a steady timer on a strand. That lets a request be a real awaitable that holds no thread while it waits. So the updater should `co_await updater->check()` and `co_await download_and_install(...)` instead of calling them synchronously.

That turns both service functions into coroutines returning `asio::awaitable<Status>` and `asio::awaitable<UpdaterResult>`. One lifetime detail matters. A coroutine that takes `const UpdateServices&` or a `string_view` would keep references into a caller's temporaries across suspension points. The callers pass `app_update_services(app)` and `settings::VL_RELEASE_NOTES_URL` directly, so both parameters must be taken by value, as `UpdateServices` and `std::string`. The progress lambda captures `received` by reference, which stays fine because the counter lives in the coroutine frame.

In `check_updates_interactive`, the chained `else if` with an init-statement cannot easily hold a `co_await`. I'll restructure it around a single `checked` result that starts as the "managed by your organization" failure and is replaced only when updates are enabled. The disabled policy must still make no request and still emit `updater:result`. The app overloads become `co_await` pass-throughs. The standalone install helper that runs `download_and_install` from `main` needs its own `io_context` and `co_spawn` to get the `Status` back.

In the tests, every direct call now gets an awaitable, so I'll add a small helper. It spawns the operation on `vl::platform::runtime::pool()` with `asio::use_future` and blocks on `get()`, which exercises the same runtime the client uses. The existing expectations stay untouched. Those include the "No update available" failure, the refused and truncated packages, and the "Operation too slow. Less than 1024 bytes/sec" message followed by a successful retry.

The new test should reproduce the starvation. It stalls the package after 1000 bytes for 6 seconds, spawns the install, and waits until two requests, the feed and the package, have reached the server. It then opens four origin probes with an 8-second timeout against a loopback peer that accepts connections but never speaks. The test code notes that this is more network waits than the runtime has workers. After confirming all four connections are held, it starts a sign-in and requires it to finish within 20 seconds with the expected grant. At that moment the install future must still be pending, which proves the sign-in did not merely wait out the stall. Finally, the install must fail with the too-slow error, every probe must answer false, and the program must be left untouched.